The batch operator renderer runs several voices side by side using whatever vector width the processor offers, up to AVX. The bit-for-bit comparison against renderOperators therefore exercises only the widest path available on the machine running it, so the SSE and one-voice-at-a-time paths go unchecked. Callers and tests need a way to cap how many voices are rendered together, so that every width can be verified.

The present test, OperatorLanes.MatchRenderOperatorsBitForBit, runs 200 rounds with 1 to 7 jobs each. It calls renderOperatorJobs over three calls and compares output buffers and OperatorBank state against renderOperators, one job at a time. The dispatcher probably picks the widest lane count the CPU supports. On an AVX machine the 4-lane SSE4.1 path and the scalar path are never hit, yet all of them must agree exactly. I am adding a maxLanes parameter that defaults to 8. The header comment will note that the renderer still uses fewer lanes when the processor lacks AVX or SSE4.1. Existing callers keep their behaviour, and the test can ask for narrower paths. Forcing a path from inside the test, for example with a global switch, would leak state into other code. A parameter keeps the choice local to the call.

In the test I cycle maxLanes through 4, 8 and 1 by round % 3. I raise the round count to 300 so each width gets 100 rounds. I widen numJobs to 1 + round % 11, so job counts reach past 8. That covers a full group of 8 plus a remainder, several full groups of 4, and counts below one group for widths 8 and 4. The output-mismatch message gains the lane count, so a failure names the path. The implementation still needs to clamp maxLanes to what the CPU supports.